wyrdling-names accepts only a literal path (or - for standard input) as its name file. You cannot write `wyrdling-names elves` to use a sample installed with the program or a name file you keep in your own data folder. There is also no way to see which sets exist. Wanted: refer to a set by its name, in any case, with your own files taking precedence over the samples, plus `--list` to show the available sets.

The test helper runNames always starts the build-tree program at WYRDLING_NAMES_PROGRAM, with the system environment plus a fixed SOURCE_DATE_EPOCH. Finding sets by name depends on where the program is installed (its share/wyrdling/Rules sibling) and on the per-user data folder. To test that, I need to copy the binary into a temporary prefix and run that copy with XDG_DATA_HOME pointing into the temporary directory. So I generalise the helper into runProgram. It takes the program path, the arguments, the standard input, and an extra QProcessEnvironment that is inserted after the defaults, so the caller's values win. runNames becomes a thin wrapper, which keeps every existing caller unchanged. The alternative was adding a second, copied helper, but that would duplicate the crash and hang check and the output decoding.

The new fixture tests should pin down a few things. A user's elves.nam beats a sample Elves.nam, and the name matches in any case. A real path still wins over a set with the same name. An unknown name fails with exit 1 and an error pointing to --list. On the command-line side, `--list` must refuse a file argument. Its table must list each set once, with the First, Middle and Last counts and the first header line, and must report any file that cannot be read instead of stopping.